The messages storage layer has a few rough edges that get in the way of reworking queued flag changes and sync. The pending flag-change kind is typed out as a literal inside one SQL statement while other queries bind the shared constant, so the two can drift apart. A downloaded message can only be stored by first copying its raw bytes into the row struct. The folder-and-UID lookup that skips messages with a queued flag change no longer fits, and callers instead need a plain way to find which account a stored message belongs to.

Right now `insert_message` always binds `m.raw` as the seventeenth value, so a caller holding a freshly downloaded buffer has to move or copy it into the `NewMessage` first. `update_message_from_server` protects `seen` while a flag change is queued, but it does so with `p.kind='set_flags_v1'` written into the SQL text. Meanwhile `message_id_without_pending_flags` binds `kSetFlagsKind` for the same test. That means one kind is spelled two ways in the same file.

For the insert I add a second overload that takes a `std::span<const std::uint8_t>` for the raw column and binds that in place of `m.raw`. The existing two-argument form then just forwards `m.raw`, so current callers keep working and the two forms can't disagree about the statement. For the update I bind `kSetFlagsKind` as a new `?13` at the end of the parameter list rather than renumbering. The other twelve placeholders stay where they are, and the constant becomes the only spelling of the kind, which the header comment will say. I could have concatenated the constant into the SQL string, but binding matches how the rest of this file already filters on the kind.

`message_id_without_pending_flags` goes away. Its query matched on `folder_id` and `uid` only, with no account. The flag reconciliation work it served is moving into a single-row target lookup elsewhere that also reads UIDVALIDITY, the confirmed-move marker and the raw bytes. In its place I want `message_account_id`, a simple select of `account_id` by message id that returns nothing for an unknown id. I still need to check every caller of the removed function and move each one onto the new flow before deleting the declaration from the header. The header also needs `<span>` for the new overload.

Tests should pin down several things. First, inserting with an explicit span stores those bytes even when `m.raw` differs. Second, the two-argument insert still stores `m.raw`. Third, a server update keeps the local `seen` while a pending op of kind `kSetFlagsKind` exists for that account, folder and UID. Fourth, the update takes the server's `seen` when no such op exists, or when only an op of another kind does. Finally, `message_account_id` should return the right account for a stored row and an empty optional for an id that isn't there.